Shell operations such as the save and open dialogs, event subscriptions and the HTTP facility are special-cased inside the page bridge and never appear in the command table. Their permission requirement is implied by name checks scattered in the bridge, so the table cannot say what the page may call or what each call needs. The command table should describe every callable name, including operations that the calling page's own window must carry out and answer later. Each entry should say whether it is open to any page or only allowed under the shell's grant.

Today `PageBridge::invoke` tests `is_shell_operation(name)` and runs the permission check. It then routes through a hand-written chain in `run_shell_operation`: listen, unlisten, the dialogs, and an inline HTTP fetch that builds `service::HttpHeaders`. `open_written_folder` is a further special case before the registry is consulted. The registry itself only knows Sync and Async, and its `Entry` is private. The bridge therefore cannot ask it about access, and a page operation cannot be registered at all.

I will add a third kind, Page. Its handler receives the calling page as an abstract `PageSite`, plus the args and an `Answer` callback. Every entry also gets an `Access` value, Open or Granted. I am not putting window logic in the registry, because the registry stays plain C++ and testable without Qt. The bridge implements `PageSite`. HTTP fetch becomes an ordinary network-pool command rather than a page operation. `Entry` becomes public with a `find` lookup, so the bridge reads the kind and the access from one place. `call` only runs Sync and Async handlers. If a name is a known shell operation but has no registry entry, it should still go through the grant check, and when that check passes it is answered as "not allowed" rather than "not found".

The test should pin several things. A page entry reports kind Page and keeps Granted. A plain `add` defaults to Open. Invoking the page handler reaches the site and relays its answer: the save stub echoes `options`. Calling a page entry through `call`, where there is no page, yields the not-found message.